Loading a saved game fails with a script data limit error when the saved data, by itself, fits the budget. The load is checked against the current game's data plus the incoming data, even though the incoming data replaces the current data. Loads should be judged by what will exist once they finish. This matters most for large games.

Today the interpreter section is read whole before it takes effect. Its arguments, spare frame and frames are charged to the store's budget while the running page's arguments, the spare frame and the stack's frame objects still hold their own charge. The game-variable section is read the same way, while the old game variables and texts are still charged. So a save that fits alone is refused. I'll let the budget lend the bytes that the replaced data holds for as long as the read lasts. A scoped loan keeps that temporary. In the call manager, that means summing the args, the spare frame, and the first section.Frames.size() frame objects that get reused after Clear. For that, TStack needs to expose what it has charged, including the kept-aside old result, and TStackList needs a way to sum its first n frames.

The alternative is to release the old data first. That would break the rule that a broken section leaves the state untouched, so I'll keep read-then-swap. ChargedByFirst must clamp n at zero and at frames_.size(). Lending too much is a real risk, because whatever stays after the loan ends has to fit the limit. A test should show three things. A section that fits in place of what it replaces loads. One that doesn't fit is refused with the store unchanged. Once the load ends, Fits again stops exactly at limit minus used, so the loan is given back.